The stream callbacks that OpenJPEG invokes to read, skip and seek over the code-stream bytes are called from C frames. If a C++ exception ever escaped one of them, it would unwind through the library's C code, which is undefined behaviour and could leave the decoder in a broken state. Make it explicit and enforced that these callbacks never throw.

Each decoding thread gets its own Span over the shared descriptor, and span_read, span_skip and span_seek are handed to OpenJPEG as its stream functions. They report failure the way the library expects. span_read returns OPJ_SIZE_T(-1) at end of data, span_seek returns OPJ_FALSE when the target is negative or past length, and span_skip clamps with std::clamp. None of them should throw today, but nothing in their signatures says so. If a later edit added something that can throw, the exception would try to unwind through OpenJPEG's C frames.

Marking the three functions noexcept states the contract and turns any escaping exception into an immediate std::terminate at the boundary, rather than undefined unwinding through C. I prefer that to wrapping each body in try/catch. The bodies have nothing that should throw, and a catch-all would quietly turn a programming error into a fake stream failure. I also extend the comment above Span so the reason is written down. I still need to check whether other callbacks passed to OpenJPEG in this file, such as message handlers or a free function, need the same treatment. The behaviour of the functions does not change, so existing decode tests should keep passing.